The statistics "remember" file is the only settings file still written in place through the plain text writer. Every other settings file is written atomically. It should be written the same way, so a crash or failure mid-write cannot leave it truncated. Its byte content should also be available on its own, like the others, without touching disk.

Today write_statistics_remember builds the string "41", count and label, each followed by a newline, and hands it to write_text_file with the final argument false. The preferences, multiword and POS settings writers are each being split into a pure function that returns the bytes plus a thin wrapper that calls write_file_atomically. I'll give this file the same shape: one function builds the bytes with append_utf8, and the writer passes them to write_file_atomically. The other option is to keep write_text_file and only switch its mode. I don't do that because atomic writes and a testable byte builder are the pattern the rest of the settings code now follows. write_statistics_export stays on write_text_file; it is an export, not a settings file.

I need to check whether write_text_file did anything the atomic path doesn't, such as BOM or line-ending handling tied to that false flag. The new bytes are plain UTF-8 with "\n". parse_statistics_remember should still accept them. A test should round-trip count and label through the byte builder and the parser.